The task-text reader misreads several common Russian wordings. "С помощью полного сосуда на 8 л" or "из полного бидона" should start that vessel full, and so should "продаёт молоко из бидона на 12 л". Instead the fullness goes unnoticed, and vessels named after "с помощью" or "имея" can be taken as being said to be empty. "Отлейте половину" is not understood as a split. Баки, цистерны, ковши, чайники and plural forms such as "банок", "бочек" and "кружек" are not recognised as vessels at all. A teacher needs the trainer to set up the puzzle the wording actually describes.

Today `ContainerStems` holds fourteen stems, and prefix matching hides a gap. "банк", "бочк" and "кружк" never match the genitive plurals "банок", "бочек" and "кружек", which are exactly the forms that follow numbers ("из трёх бочек"). Several ordinary vessel names are missing outright: бак, цистерна, ковш, чайник. I add those stems and grow the array to 21. The "бак" stem is short and could in theory catch unrelated words, but task texts rarely contain such words, so I accept that risk.

In `readClause`, a run of vessel letters marked empty, or one that `lettersNamePlace` claims, becomes an item `{false, 0, letters}`. Phrases like "с помощью сосудов A и B" or "имея полный сосуд" only introduce the vessels the task works with, and they should not produce that item. I keep the existing test and add one exception. A new helper walks back from the first letter over any container words ("сосудов") and looks at the word in front of them. If that word is "помощью", "имея" or starts with "полн", the run counts as only describing the vessels. The walk stops at the clause start, so a clause that begins with the letters never matches.

Starting state is read in the loop that skips every word with `inGoal_` set. That is why "с помощью полного сосуда на 8 л" loses its fullness: the whole phrase sits inside the goal sentence. I could clear the goal mark for those words, but that would also change how the goal itself is read. Instead, inside the skipped branch, I look only for a "полн…" word and fill the first real vessel (`vessel >= 0`) among the next three words, stopping at `to`. Other goal words are still skipped. I exclude "полност…" because "полностью" is an adverb about pouring ("заполните полностью"), not a description of a vessel.

Outside the goal, a stock word followed by "из" or "в" and then a vessel now fills that vessel to capacity, covering "молоко из бидона". I check this before `saysFull` so it takes precedence. The existing `saysFull`/`nearestVessel` path stays as it is for the other cases. What `isStock` matches exactly is still worth a look, so I know which nouns trigger this.

`saysSplit` gains "половину" and "половина", so "отлейте половину" reads like "пополам". I should check whether `saysHalf` already covers these words and whether the two overlap in some caller.

These fills change how the puzzle starts. Elsewhere the status note on task load is now shown only when the reading changes the puzzle or refuses, so these wordings will probably be said back while plain tasks stay quiet. Tests should pin down several readings: "с помощью полного сосуда на 8 л" starts that vessel full; "с помощью сосудов A и B" yields no empty item; "молоко из бидона на 12 л" fills the бидон; "заполните полностью" does not trigger the goal-word fill; "отлейте половину" is a split. The new stems need coverage too, with "банок", "бочек", "бак" and "чайник" each recognised as vessels.